When two instances of the plug-in run at once, in one host or in separate processes, starring a preset in one can silently undo stars set in the other. Each instance writes its whole favourites list over the shared settings file. Each star should change only itself. An open preset browser should also pick up favourites changed elsewhere, including when the last star is cleared.

Today PluginProcessor::saveFavourites hands the whole favourites text to the settings store, which stores it and writes it. Whichever instance writes last therefore wins, and stars set by another instance since it last read the file are lost. loadFavourites also skips applying an empty text. So when another instance clears the last star, this one keeps showing the old one. The delegate has to pass the individual set/clear changes instead of a finished text. The store applies them to the favourites the file holds, under its lock, and returns the resulting text, or nothing when the write fails.

Polling the file contents would be costly, so I add followStoredFavourites for an open browser. It asks the store's cheap hasChangedOnDisk check and reloads only then. The PresetManagerDelegate interface and the preset manager's callers probably need the new signature too. Tests should pin down several cases: two stores each adding a star keep both, clearing the last star elsewhere empties this instance's browser, and a failed write reports no text.